Choosing a printer in the real desktop services goes straight to the machine's default printer, or shows the print dialog when none is set up. Tests cannot control which case they get, so the no-printer path is exercised only on machines that happen to lack a default printer. Tests should be able to pick either case, whatever the machine has.

Right now SystemServices::choosePrinter asks QPrinterInfo::defaultPrinter() directly. When that is not null it sets the printer's name and returns true. Otherwise it opens a QPrintDialog on the active window and returns whether the user accepted. Because the lookup is hard-wired, the report control test only checks the cancelled-dialog path inside an if on the machine's actual default printer. On a machine with a printer, that branch never runs. I want the printer lookup to be something a test can swap. I'll wrap it in a small Printers class with a virtual aimAtDefault that keeps today's behaviour, and have SystemServices own one passed to its constructor, with the real one as the default. The dialog fallback itself stays put.

A full Services fake would replace choosePrinter entirely and leave the real dialog fallback untested, so a narrower seam is better. FolderSystemServices has to forward the Printers argument, so it moves out of the report control test into the shared test helpers. That test drops its printer half. The services tests should pin down both cases: with a Printers that reports a default, choosePrinter returns true without a dialog; with one that reports none, the dialog appears, and rejecting it gives false.